UpdateDeviceConfiguration writes the new LUN list to the failover store before it reads the target list. If that read fails, the call returns -1, but the LUN list has already been changed. A failed update should leave the stored configuration exactly as it was, so callers can trust the error.

Right now the function builds the LUN entries and calls ISDFoSetLunData first. Only after that does it call ISDFoGetTargetData. When the target read fails, we return -1, but the LUN write has already gone through. The caller sees an error and a modified store at the same time. The target list is only read at that point, and the LUN write does not depend on it. So I can do the read first and bail out before any write happens.

I could try to roll back the LUN write after a failed read instead. That needs a saved copy, and the rollback can fail too, so reordering is simpler. The LUN write failure path still returns -1. The target entries loop still follows the LUN write.

In the existing failover test, I'll make the first target read fail and keep the LUN status good. Then I'll expect -1 and check that no LUN or target write was recorded.